Two places that open files shipped beside the program each carry their own copy of the logic that builds the path next to the running executable. The word-frequency list and the script keys file should find that location through one shared routine, so the fallback behaves the same everywhere and is maintained in one place.

Today OpenList first tries the data-folder path, and if that fails it calls GetModuleFileNameW, trims back to the last slash or backslash, checks that the name plus its terminator fits in MAX_PATH, and copies WORD_FREQUENCY_FILE_NAME in. OpenKeys in the script-keys code repeats the same steps with SCRIPT_KEYS_FILE_NAME. I want that block to live beside ProgramFolderPath as ProgramFilePath(name, path), returning 0 when the module path fails, has no separator, or the result would not fit. The comment above it says it ignores the program folder set through SetProgramFolder, which is the point, because the list ships with the program. ProgramFolderPath is not usable here because it resolves against that configured folder.

The copies used sizeof on a local array to get the length including the terminator. Since the helper takes a pointer, it has to count the units itself and add one, and the bound becomes length + units + 1 > MAX_PATH, the same limit as before. Both callers keep opening with CreateFileW on failure-free paths. OpenKeys also needs to include program_folder.h. A test should check that a name which fits exactly within MAX_PATH is accepted and one unit more is rejected. It should also check that the result sits in the executable's directory even after SetProgramFolder points somewhere else.